Several string-formatting errors do not match what Python reports, and some invalid formats are accepted when they should fail. A `#` in a format spec applied to a str is silently ignored. A format string with positional fields in a mappings-only formatting path reports an index error instead of saying it has positional fields. The messages for switching between automatic and manual field numbering use the wrong wording. A lone trailing `{` and an unclosed `[` give the wrong text. A `%` format that uses a mapping key and then a plain conversion does not fail. All of these should raise the same error types and texts as CPython, so ported code and tests behave identically.

In `format_value` the str branch rejects a type code other than 's', a sign, grouping and '=' alignment. It never looks at `sp.alt`, so `format('x', '#')` succeeds. CPython raises ValueError with "Alternate form (#) not allowed in string format specifier". I will add that check next to the sign check, and the other checks stay as they are.

`field_lookup` handles an empty field name by taking `(*auto_idx)++`, and a leading digit by switching to manual numbering. When it is called with no positional arguments, which I think is how the mapping-only caller passes a negative `argc`, the only guard is `n >= argc`. That gives IndexError "Replacement index 0 out of range". Python's `format_map` instead raises ValueError "Format string contains positional fields". So both branches should check `argc < 0` before anything else, so the index test never runs with a negative count. The two numbering-switch messages also need CPython's wording: "manual field specification" rather than "manual field numbering". Before relying on this, I need to confirm that every caller passing a negative `argc` really means "keywords only".

In `do_format`, when the scan for the closing brace runs off the end, we always say "expected '}' before end of string". CPython tells apart the case where the `{` is the very last character (`i + 1 == f.size()`) and reports "Single '{' encountered in format string" for it. Any other unterminated field keeps the existing message. An unclosed `[` inside a field name now reports "expected '}' before end of string", not "Missing ']' in format string", because in CPython the bracket simply swallows the rest of the string. I am keeping the bracket-skipping loop and only changing its message.

In `percent_impl`, once a `%(key)s` conversion has used the mapping, a later plain `%s` still calls `next_arg`, which hands back the mapping itself. So `'%(a)s %s' % {'a': 1}` quietly formats the dict. CPython treats the mapping as used up and raises TypeError "not enough arguments for format string". The simplest fix is for `next_arg` to fail when `used_map` is set. That means the `used_map` declaration has to move above the lambda so the lambda can capture it by reference. Tracking a second index would only add state. A short comment will explain why the mapping stops counting as a positional argument.

Tests should cover each of these exactly. `'{:#}'.format('x')` should raise the alternate-form ValueError. `'{}'.format_map({})` and `'{0}'.format_map({})` should raise the positional-fields ValueError. `'{}{0}'` and `'{0}{}'` should raise the new mixed-numbering messages. `'{'` should raise the single-brace message, while `'{a'` and `'{a[0'` should raise "expected '}'". `'%(a)s %s' % {'a': 1}` should raise TypeError, while `'%(a)s %(b)s'` with a mapping still works.